Running a scenario in the test support code writes its event trace to a temporary file, then reads the file back and deletes it. This litters the temp directory when a run fails partway and couples the tests to the filesystem. The trace should stay in memory, and the step limit should go through the window's options, now that the trace is any output stream and the backend no longer takes a step limit or needs attaching to the form.

Right now runFolder builds a unique path in the system temp directory from the process id and a static run counter. It opens a platform::Trace on that path and passes it as Options::trace. After the window object is gone, it reads the JSON lines back with an ifstream and removes the file. The window's Options::trace is becoming a plain std::ostream pointer, so that file round-trip no longer has a reason to exist. An std::ostringstream can collect the trace directly. After the Acs goes out of scope, I read its contents back through an istringstream. That removes the pid/counter naming, the close, and the removal. It also removes the risk of a leftover file if parsing throws.

The same reworking changes two other things. HeadlessBackend drops its second constructor argument, so options.maxSteps now goes into o.maxSteps. The backend.attach(acs.form) call goes away as well. Empty lines are still skipped before parseJson, and the shots directory handling stays as it is. The trace include goes away, and I should check that sstream is reachable from this file. A scenario test should still show the same events and status for the same script and input as before. A run that hits the step limit should still stop, which shows maxSteps is actually honoured through the options.